The fake platform used by the tests has drifted. It still keeps a frame tick counter that nothing seems to need. Its checked and buttonEnabled lookups are written out long-hand with iterators. The wanted outcome is a leaner test double that says the same things more directly, so the test helpers stay easy to read alongside the other test tidy-ups.

The fake window counts every tick that tickFrames hands out in frameTicks, even though tickFrames already returns how many ticks it gave. I believe no test reads the field, but I still need to search the test sources for frameTicks before I delete it, or the build breaks. Removing the increment does not change what tickFrames does: the loop still runs while there are ticks left and frameClockRunning is true, it still calls onFrameTick when one is set, and it still returns the count.

The checked and buttonEnabled lookups use find and compare against end. A map's contains followed by at says the same thing in one line: a missing command reads as false, and a present one reads as its stored bool. This needs C++20. The other test files probably already depend on that for ranges, but I should confirm the standard flag. The existing tests that query checks and buttons should pass unchanged, and that is the proof nothing changed in behaviour.